In FontGlyphs::checkStretches, the step that turns a stretch into its pattern string is written out twice. Each character is replaced by the patternCharacter of its entry in m_characters. One copy builds the lines that are shaped in batches. The other builds the key under which each stretch's family verdict is stored in m_families. If the two copies ever drift apart, the batch check and the family lookup would quietly disagree. The pattern should be computed in one place so both uses are guaranteed to match. Behaviour must not change.

Today checkStretches copies each stretch into a QString and then, character by character, overwrites each QChar with m_characters[size_t(characterIndex(c))].patternCharacter. It does this in the loop over unknown stretches, where each stretch and its pattern are appended to lines for shapeApart. It does it again in the final loop, where the pattern is passed to stretchKey and the result is inserted into m_families. The two blocks are identical now. They encode one rule, and a fix to one copy, such as a different index type or a special case, could miss the other.

I plan a private const member on FontGlyphs that takes a stretch and returns its pattern. I'll declare it next to stretchKey and checkStretches, with a short comment. A free lambda inside checkStretches would also remove the duplication. A member is cleaner, though, because it only reads m_characters and characterIndex, and any later code that needs a stretch's pattern can use it. The batch loop then appends the stretch and patternOf of it. The final loop binds a const QString to patternOf of the stretch before calling stretchKey with its full length.

Edge cases behave as before. An empty stretch gives an empty pattern. The pattern keeps the stretch's length, since each character is replaced in place, so the 2*k pairing of shaped lines is unaffected. Nothing else in the file needs to change. I'd still check whether other places build patterns by hand. A test should confirm that for a set of stretches the shaped pairs and the keys in m_families are the same before and after. It should also confirm that a stretch's pattern equals its character-wise mapping through patternCharacter.